The random round-trip test in the Iso8601 format tests sends every formatted instant through the full cross-checking parse helper. That is redundant work on every iteration. The round trip should check one parse path, and the table tests should keep the entry-point cross-checks.

Today `EveryFormattedInstantParsesBack` compares `parsedNanos(text)` against `nanosOf(instant)` on each random iteration. Per its comment, `parsedNanos` parses through both entry points, which must agree, and through each form's own parser, which accepts only its own form. So every random sample pays for several parses and comparisons. The question the loop asks is narrower: does what `Iso8601::format` writes parse back to the same nanoseconds? The agreement between entry points and form parsers is already the table tests' job. Repeating it over a large random sample adds cost and no coverage that matters.

I'll have the loop call `nanosOf(Iso8601::parse(text))` directly, keeping the `ASSERT_EQ` and the `<< text` context. I keep `parsedNanos` for the table tests rather than slimming it, so their cross-checks stay. I also extend its comment to say the table tests use it and the random round trip needs only one path, so nobody puts it back in the loop.